The file operations behind the charset conversion, file combine, key merge and delete/extract-lines buttons are bound to whatever storage they reach internally, and the caller has no say in where files are read from or written to. Their tests therefore depend on whatever real files the fixture sets up. I want each operation to take the file system it works on from its caller, so the same logic runs against the real disk in production and against an in-memory store in tests. Outputs, refusals, messages and counters must stay exactly as they are today.

Today the handlers are called with the button parameters, the workspace and the host. For example, `btnCharsetClick({"${ToUtf8()}"}, ws, host)` converts every marked file and writes a `.qv` sibling such as `zh.qv.txt`. `btnFileCombineClick`, `btnSynClick`, `btnDelLineClick` and `btnGetLineClick` follow the same pattern. None of these signatures mentions storage, so the handlers must find files on their own. The tests use `ContentFixture` with `addFile`, `read`, `exists` and `addEntry`, which probably stage real files in a scratch directory. Every assertion about output bytes therefore goes through the disk.

That is the whole problem. The storage is a hidden dependency, so I cannot run the content logic against anything else. I want it to be an explicit argument. Every handler gets a trailing file-system parameter, and every call site passes one: `btnCharsetClick(params, ws, host, fs)`. The fixture owns `fs`, so tests only add one argument per call.

I could hang the file system off `host` or off the workspace instead, since both already travel with every call. Neither fits. `host` models the UI side: messages, their kinds, and `eventCalls` for processing events. The workspace holds the file list and `counters`. A separate parameter keeps those roles intact and makes the dependency visible in the signature. A process-wide switch would also work mechanically, but it would leak between tests, and the calls would not show what they touch.

I don't want to move every test to memory. Behaviour that is really about the disk should keep running against the disk. `LastFileInAnotherFolderReceivesTheResult` uses `writeFile("sub/z.txt")` and `path("sub")`, and the unreadable-file tests use `addEntry` for an entry with no backing file. So the existing fixture keeps its name and also exposes an `fs`, probably a thin wrapper over the real file system. A second fixture provides the same helpers over an in-memory store. I switch one representative test per operation to it: `ToUtf8AndBack`, `ConcatenatesInDisplayOrderIntoTheLastMarkedFile`, `MergesTable` and `EveryModeOnTenLines`. The rest, including `ExtractLines`, stay on disk but still pass `fs`. Both fixtures need identical `addFile`/`read`/`exists` semantics, or the same expectation would mean different things in each.

Edge cases have to survive the move. A missing third file must still throw `RunError` after the first two outputs are written. `stChangeCount` must land at 2 in the charset and combine runs. A combine that hits a missing file must leave no `d.qv.txt` and post no messages. Refusals, such as an empty charset format focusing `edtCharset` or delete-line checks before any read, must not touch the file system at all. Invalid UTF-8 must still be skipped and named. Line-end normalisation to CRLF and pieces crossing buffer boundaries depend only on bytes, so they should be backend-independent. Every handler body and every caller outside the tests also needs updating to thread the parameter through. That still needs a look across the project.

The tests should pin down that the in-memory runs produce byte-identical outputs to the disk runs for the same input, including GBK round trips and the exact success message text. The disk-backed tests should keep pinning the partial-output and no-output behaviour on failure, so both backends stay covered.